End-to-end scenarios can place feature points on 2D photos, but they have no way to click feature points on the 3D head. That leaves 3D marking untested. When a figure is exported for a scenario, its feature points should also be recorded in a form a scenario player can use to click them on the head.

Today exportFigure writes the stretched figure file and returns 0, and nothing else comes out of it. A player that wants to click a feature point on the head needs a place to aim at. The head in the running program is loaded from that figure file, so a vertex index is the stable reference. I think a 3D position alone would be weaker, since the player would then have to match it against the loaded mesh itself. So after writing the file I read back its "v " lines with the classic locale, so decimal points parse the same everywhere. I take each good feature point code from GetFeaturePointInfo, skipping codes that GoodInfoCode rejects or that the head lacks. I stretch each point's x the same way the vertices were stretched, then find the nearest vertex by brute force. I write "code index" lines to a name.points file next to the figure.

Counting starts at 0 in file order. The player walks head3's vertex list in the same order, and that this order matches the file order still needs a look. A failed write returns 23. A test should export a figure, have a scenario "markhead" a named point, and check that the click lands on that feature point.